The read-ahead ring gives each slot its own separately allocated buffer in ordinary pages. With many large blocks, faulting all that memory in costs many page faults. The ring's memory should be backed by large pages so it faults in cheaply.

Right now every Slot in ReadAhead carries its own std::vector<char> of blockSize bytes. The constructor builds blocksAhead + 1 of them, which means blocksAhead + 1 separate heap allocations in normal pages. The reader thread then touches every page of every buffer as it fills them. I want the whole ring in one contiguous buffer that goes through LargeBlockAllocator from core/search/largeblocks.h, so the memory is covered by a handful of large pages. Adding a custom allocator to each per-slot vector would still leave many small allocations, and those can't share a large page well. That is why I'm moving to a single ring_ sized (blocksAhead + 1) * blockSize, with bytesOf(slot) computing the offset.

Slot then keeps only filled and fileRead. blockSize_ stores the capacity that used to come from bytes.size(). Both read() and next() have to compute the slot index once and use it for the Slot and for the bytes. The blockSize_ member is declared before ring_, in the same order the constructor lists them, since members are initialised in declaration order. A test should check that blocks come back in order with the right fileRead, including a short final block, and that a block handed out stays intact while the reader refills the other slots.